The stream-length check trusts only strict `num gen obj` headers. Readers that cut an object number to 32 bits, or read a header across a comment, still find an object there, and the check misses it. It should count such objects so its verdicts match real readers.

At present `header_starts` in the xref code walks every `obj` keyword that no regular character follows. It asks `header_before` for a full header and keeps only the starts it finds. The verifier takes its candidate object starts from it. A bare `obj` whose number is missing, cut, or split by a comment is therefore dropped. Any number that object holds never becomes a candidate for an indirect /Length. I want the verifier to own its header finding, so it can also report keyword positions. `object_at` can then scan from just past `obj` and hold the value for any length via `hold_anywhere`. I would rather not teach the xref recovery these looser rules. `scan_headers` and `recover` should stay strict, because they rebuild the real cross-reference table.

Once the verifier includes its own header finder instead of the xref header, `header_starts` probably has no callers left. I remove it together with its declaration and comment. I still need to grep for other users before deleting. Tests should pin down a few things. An object whose header is broken by a comment, or whose number is past 32 bits, still supplies a length a stream can name. `recover` and its result stay the same, since `scan_headers` keeps its strict rules.